Library names that contain non-ASCII characters get garbled. On disk a file name is UTF-8, but the library name stored in the file header is 8-bit CP1252 text. Today the code copies one into the other without converting. Names such as "Legierung-Ä" should come through intact both ways: file name to header name when a library is converted or opened, and header name to path for a library that has never been saved.

In CVDTlAlloyLibrary::LoadFile, converting an old-format library writes convertedName(m_fileName) straight into entry.header.name. m_fileName is a UTF-8 file name, so any non-ASCII letter lands in the CP1252 header as multibyte junk. I need to pass it through utf8ToCp1252 before the name is built. NewLibrary goes the other direction. It sets entry.path = name, but that name is header text in CP1252, while every path elsewhere is treated as UTF-8. I convert it with cp1252ToUtf8 and add a short comment so the asymmetry is explained.

The same mismatch exists in other places. The app's OpenLibrary, SaveLibrary, SaveLibraryAs and storeAt compare and copy file names against header names. Download in CCommMgr also sets entry.path from the header. All of these need the same conversion.

A test should round-trip a name with a character such as "Ä". It should check that the converted header holds the single CP1252 byte, and that a new library's path holds the UTF-8 form.